When a 3D diorama cannot be drawn, for example because the OpenGL driver cannot load, runs out of memory, or fails to build its programs, a rendered frame of the scene comes out black and is still reported as success. A black frame looks like a real picture. Instead, rendering should fail and say why 3D drawing is unavailable. That way a user or a test can tell a missing diorama from a dark scene.

Today `renderScene` builds the scene, renders it into a canvas and draws that canvas over the output. It returns false only for a scene that is not built yet. When the GL side cannot make a context, fails to compile programs, or cannot read a frame back, the diorama fills its frame with black. The caller gets a normal-looking black picture and true. The failure happens deep in the renderer and the context code, far from here, so I need the reason carried up. I will have those sites record a reason with `GlContext::reportFailure`. After `scene->render`, `renderScene` checks `GlContext::failure()`. If the reason is not empty, it throws `std::runtime_error` with the reason in the message.

I throw rather than return false because false already means "scene not built yet", and callers need the text. The header comment has to document the throw. The failure is probably kept as process-wide state, so whether it is ever cleared between renders still needs a look. A test should check two things. First, a diorama scene with GL unavailable throws, and the message contains the reason. Second, scenes without dioramas still render and return true.